Recovering a folder always writes every file under it, live ones included. A user who only wants the files that were deleted or orphaned has to pull everything and then sort through it by hand, which on a large volume wastes time and disk space. The recover command should accept `--deleted-only` so it saves only deleted and orphaned files. The count shown before the save must match what will actually be written. The output should not be cluttered with folders that end up holding nothing.

Today the Saver walks the tree in two passes. `countInto` counts every entry whose kind is File, and `dump` writes every such file, unless it is marked `skipOnSave`, in which case it is only counted as skipped. Folders are created as `dump` descends, and `stats.folders` is bumped for each one. Nothing looks at `info.state`, so there is no way to leave live files out. SaveOptions only carries `streams`.

I'm adding a `deletedOnly` flag to SaveOptions, plus a small predicate `wanted(info)` on the Saver. It is true unless `deletedOnly` is set and the entry is `EntryState::Live`. Both `countInto` and `dump` need the same check on the file branch, so the progress range and the real work agree. That means `countFiles` has to take the options too. I'll add it as a defaulted trailing parameter so existing callers keep working, and the CLI passes its `opt` to it. The Saver aggregate gains a member, so every brace-initialisation needs one more `{}`. The `saveFolder` and `saveOne` initialisers already matched the old struct, so each just gains one `{}` as well.

Folders are the awkward part. I could decide in advance whether a subtree holds any wanted file, but that means a second recursive scan before each mkdir, or a cache keyed by folder. Instead I'll record each folder this save creates in a `created` vector and remove empties after the walk. I walk that list in reverse so children go before their parents, and a parent that only held empty children becomes empty in turn. I'll call `::rmdir`, which only succeeds on an empty directory, and decrement `stats.folders` when it does. Anything with a file in it stays put without further checks.

Pruning only runs with `deletedOnly`, so normal saves still recreate every folder, empty or not. That is what a full recovery probably expects. Only folders this run made are touched: a folder that already existed is never pushed onto `created`, and the output root itself is never pruned. Skipped `$BadClus`-style files still count as files when wanted, same as before. Folder entries themselves are not filtered by state. A deleted folder holding deleted files is still descended into, which is what we want. The guard against `stats.folders` going below zero is cheap insurance.

Tests should use a small in-memory parser with a mix of live and deleted files. With `deletedOnly` they should check that `countFiles` matches `stats.files` and that no live content lands on disk. A folder holding only live files must be gone afterwards, along with any nested empty chain, and `stats.folders` must reflect that. Without the option, the existing counts for names, duplicates and skipped files should stay unchanged.